The same AVX 8×8 in-register transpose is written out three times in the engine: once in the fp32 GEMM packing code, once in the bf16 AVX-512 packing code (as a 32-bit-word variant that casts in and out of float registers), and once spelled out inline in the convolution's block-transpose helper. Every copy has to be kept identical by hand, and a fix or tuning change to one can quietly miss the others. I want a single shared transpose that all three sites use. Each site's packing and convolution output must stay exactly the same.

Right now this GEMM file defines a file-local `transpose8(__m256 r[8])` that takes r[i] as row i and leaves it as column i. It does this with the usual three stages: unpacklo/unpackhi on adjacent pairs, shuffle_ps with 0x44/0xEE, then permute2f128 with 0x20/0x31. `pack_a_full` calls it on a group of 8 rows of A, loaded with zero fill past MR, before storing into the MR-wide panel. `pack_b_full` calls it on 8 columns of B loaded through csb, before storing into the NR-wide panel. The bf16 kernel file carries a `__m256i` copy of the same sequence wrapped in casts. The convolution's `transpose_block` writes the whole thing inline and stores the permute results straight to dst.

The problem is duplication and nothing else. Nothing is wrong with the arithmetic, but three hand-maintained copies of a 24-instruction shuffle are an easy place for drift. My plan is to move one definition into a shared header, `engine/transpose_simd.hpp`, in the `quarn::engine` namespace, with overloads for `__m256` and `__m256i`. The conv code already lives in `quarn::engine` and can call it unqualified. The gemm sites are in `quarn::gemm` and need `engine::transpose8`. I'm not making one caller include another caller's header, because that would pull GEMM internals into conv or the reverse.

The new header has to keep `[[gnu::always_inline]] inline`. These calls sit in hot packing loops under `#pragma GCC unroll 8`. Going through a real call with an array of eight ymm registers would spill them to memory, so the move must not weaken the inlining. The integer overload should keep the cast-to-float approach. Casts are free, and it keeps one code path. The header also needs its own intrinsics include and must compile in every translation unit that uses it. The bf16 file is probably built with AVX-512 flags and the conv file with its own ISA setup, so each includer's target attributes still need a look to make sure the header doesn't break under any of those flags.

For conv, the inline stores become a transpose followed by a loop storing r[i] to dst + i*ldd. Both place the i-th permute result at row i of dst, so the output matches. In `pack_a_full`, the zero-padded rows (g + i ≥ MR) still pass through the same transpose, so the zero columns end up in the same places as before.

Tests should pin the exact layout each site produces. For fp32, that means `pack_a_full` with MR not a multiple of 8, so the zero fill is exercised, and `pack_b_full` with non-unit csb, each compared element by element against the scalar packing fallback. For bf16, it means `pack_k_contiguous` with odd k and partial lanes, where the `keep` mask covers only part of the vector. For conv, a `transpose_block` round-trip against a naive transpose with lds and ldd different from 8. A direct unit test of both `transpose8` overloads on an iota matrix would also catch a wrong shuffle immediate.